The skin engine and form loading each keep their own one-off "prepared ahead of time" cache: a key, the prepared object, and hand-written compare, move-out and reset logic. The two copies are nearly identical, yet they differ in small ways, and each is easy to get subtly wrong. Both should share a single, consistent behaviour. A prepared item is handed over only when its key matches, and it is gone once taken. Nothing visible to users should change.

Today the skin engine holds a PredecodedSkin struct with the raw bytes and a unique_ptr to a decoded TSkSkinSource. Predecode resets it with `= {}` and refills it with brace assignment after a successful Decode. SetSkinStream, while loading, checks that the source pointer is set, that source_ is Empty, and that the bytes match. It then moves the pointer out and resets the slot by hand. TForm follows the same pattern with a path and an optional ComponentData. I want one small template, PreparedSlot<Key, Value>, declared in a shared header. It offers Clear, Put(key, value), and Take(key), which returns an optional value only on a key match and empties the slot when it hands one over. This keeps the "take once" rule in a single place.

I don't need a generic cache or a map. Each site only ever holds the one most recent item, so a single slot is the right shape. In SetSkinStream I keep the source_->Empty() guard outside Take. That way a non-empty source never consumes the predecoded one, and the slot stays filled in that case, exactly as before. With the template the skin value is a unique_ptr, so Take yields optional<unique_ptr>. I test the optional, not the pointer. That relies on Put only ever being called with a non-null source, which Predecode ensures. Tests should pin down three things. Take with a matching key returns the value and a second Take returns nothing. A mismatched key returns nothing. Clear empties the slot.